In the restore window, pressing Enter in the folder list does more than open the highlighted folder. The key also reaches the window's default button, so an upgrade starts that the learner never asked for, and possibly a message pops up. Enter in the folder list should only open the folder, the way a double click does: the user list fills in and nothing else happens. Enter on a user in the user list should still act like a double click and upgrade that user.

FolderList is a QListWidget. It has no key handling of its own, so Return goes to QListWidget's handler, which opens the highlighted folder. The event is then probably left unaccepted and travels up to the dialog. In a shown dialog, an unaccepted Return presses the default button, and in RestoreForm that button starts the upgrade. So one keypress both opens the folder and launches an upgrade into the new user location.

The fix belongs in FolderList itself. I override keyPressEvent, let QListWidget handle the key as before, and then accept the event when the key is Key_Return or Key_Enter, so it stops there. I could instead remove the default button or filter keys in RestoreForm, but that would also change how Enter behaves elsewhere in the window. Handling it in the widget that already owns folder navigation is narrower. I don't touch the user list: Enter there is meant to reach its activation and run the upgrade. Both Return and the keypad Enter need covering, and other keys keep their normal handling.

The test has to show the window, because the default button only acts in a shown window. It highlights the old folder, focuses dirBack and sends Return. It then checks that the path is the canonical path of that folder, that lsUser has one entry, that no message was shown, that upgraded() is false and that no new user file exists. After that it focuses lsUser, queues a No answer, sends Return, and expects upgraded() to be true.